The binary's tests can't yet cover several behaviours we care about. We can't run it with a lower open-file limit without also lowering the test process's own limit. We can't hand it a pipe the test reads while it is still running. We can't tell whether it has started child processes, or whether it is sitting blocked waiting for input. The check for an AddressSanitizer build also lives in a single test file. The runner should cover all of this, so tests can show that descriptors are given back under a tight limit and that input arriving slowly is read to its end.

Right now an Invocation can set the environment, the working directory, a standard-input descriptor, and two Sinks for output. A Sink is a captured file, a named file, or a pipe whose reader is already closed. It can also set SIGPIPE's starting state and ask for ptrace. Process::Await polls a condition for at most a minute. kAddressSanitizer sits in the limits test's anonymous namespace, so no other test can use it.

The test I want passes many paths over under RLIMIT_NOFILE of 20 and still digests the file at the end. For that, the limit has to apply to the command and not to the gtest process. Setting it in the test would starve the runner itself. I could wrap the command in a shell with ulimit, since AfterShell exists. But that adds a process and a shell's own descriptors to what is counted. So Invocation gets a vector of Limit, each a resource and a soft value. getrlimit runs in Prepare before fork, because the child may only make async-signal-safe calls. Prepare keeps the current hard limit and replaces only rlim_cur. The child calls setrlimit after chdir and before ptrace and execve. A failure is reported through the error pipe as a new step, "setrlimit", appended to kSteps at index 4 so the existing step numbers stay put.

A Sink of kind kDescriptor takes the test's own fd and dups it above the standard descriptors, as the unread pipe already is. The test keeps ownership and closes it. I add an fd field defaulting to -1. The existing factories still build through aggregate init, so they are unaffected.

Await gets a limit parameter with a one-minute default, so current callers behave the same. A test that expects something not to happen can then give up sooner. For tests that look at what the process is doing, I add ChildrenOf and WaitsInPoll, both read from /proc. WaitsInPoll can't just compare the syscall number from /proc/pid/syscall. Under a user-mode emulator the emulator makes its own calls, so the fallback is the kernel function it sleeps in. That needs sys/syscall.h in the implementation. kAddressSanitizer moves into the header as inline constexpr, so sanitizer-aware skips can be shared. The limits test keeps using it under the same name.

The tests should pin several things. Under a limit of 20, twenty /proc/self/mem paths that open but fail with EIO, plus a directory tree, still let "file" be digested. That test first confirms such a path really fails with EIO, and skips otherwise. Standard input fed one byte at a time, with each byte written only after FIONREAD shows the pipe drained, must give the digest of the trimmed input. A single one-byte input is worth a table entry too. setrlimit failing should surface as a "setrlimit" failure and not as a confusing exec error.